The editor state object has grown into a single wide surface. Adjustment writes, mask add/remove, operand edits and mask-selection reads all hang directly off it. The work now splits those responsibilities into narrower groups that callers reach explicitly: active adjustments, mask lifecycle, mask editing, and tool/selection state. The agent write tool tests still call the old flat methods, so they need to follow the new surface and keep pinning the same behaviour. While touching the tool-row table, the crowded one-line lambdas should be laid out consistently so the rows stay readable.

The tool-row table in this test drives each agent tool through a setup lambda, an expected-response lambda and a post-check lambda. Today those lambdas reach straight into the editor. They call `setGlobalAdjustmentValue` for the recipe row, `addMask` in the `addMaskWithOperands` helper, and `setSelectedMaskTermIndex` before the set_mask_adjustment row. They read `selectedMaskID()` and `selectedMaskTermIndex()` in the add, remove and combine assertions. The production adapter is moving all of these calls onto grouped accessors, so the flat editor methods this file depends on are going away or are no longer the sanctioned route. Either way the test has to move with them.

I map each call to the group that owns it. Global adjustment writes go through `activeAdjustmentService()`. Adding a mask goes through `maskLifecycleService()`, which is also where the adapter now gets `newLocal`, `appendMask`, `removeMaskFromRecipe` and `makeOperandSpec`. Changing the selected term is an edit action, so it goes through `maskEditService().setSelectedMaskTermIndex`. Reading which mask and which term are selected goes through `toolState()`. Keeping reads on tool state and writes on the services matches how the adapter's `selectAfterCommit` now reads `toolState().selectedMaskID()` but clears through `maskEditService().setSelectedMaskID`. I want the tests to show the same split, so a reader sees one consistent picture.

I could keep thin forwarding methods on the editor so the tests compile unchanged. That would leave two routes to the same behaviour and hide whether callers actually migrated. The point of the split is that the grouped accessors are the interface, so the tests should call them directly, as the race-row and mask-edit tests also do.

The assertions themselves must not change meaning. After add_mask the new local must still be selected with term index 0. After removing the selected mask the selection must be `std::nullopt`. Removing another mask must leave the survivor selected. set_mask_adjustment must still reset the term index from 1 back to 0 and leave the global dehaze at 0. combine_masks on 7 operands must end with 8 operands and the selected term at 8. Only the access path moves. If any of these start failing, the refactor changed selection behaviour and that is a real regression, not a test problem.

The reformatting is mechanical. Lambdas that packed `closeFolder(); settle();` onto one line get one statement per line, and long rows are rewrapped, so the table reads uniformly. I'll leave the row labels, tool names, JSON arguments and `Disk` expectations untouched, because those are the contract being tested.

Beyond this file, the adapter's `prepareEdit`, the race-row table and the mask-edit fixture need the same migration. Anything else calling the old editor methods probably does too, and I still need to grep for it. After the change, the whole tool-row suite should pass with identical expectations. It should cover the set_mask_adjustment row that starts from term 1, because it checks that a mask write resets the selected term through the new tool-state path.